Saving the picture as a JPEG goes wrong whenever the preview holds anything but a plain bitmap. After opening an icon or a metafile, a save writes an empty file and the preview goes blank, so the user loses what they were looking at. With nothing loaded, or after a zero-byte JPEG, the save also quietly writes an empty file, which can overwrite a real one. Icons and metafiles should be saved as the preview shows them, on white, and the preview should keep them. With nothing to save, the user should get a message, and no file should be touched.

Today `Button2Click` builds the file name, then calls `jpeg->AssignBitmap(Image->Picture().Bitmap())` and `SaveJpegFile`. The current test pins down what that does. After an icon, with nothing loaded, or after a zero-byte JPEG, no box appears and `out.jpg` ends up with size 0. The preview class becomes `TBitmap` at 0×0. So asking the picture for its `Bitmap()` probably swaps whatever graphic it holds for an empty bitmap. That blanks the preview, and the encoder then writes an empty JPEG over whatever file was there. The icon is lost, and the saved file is useless.

I want a step that turns the current graphic into the bitmap to encode without changing the picture. That step is a private `pictureToSave()` on the form. If the graphic is a `TBitmap`, it returns a copy. Any other graphic goes to a new `RenderOnWhite`, placed beside `BitmapToImage`. It fills a white RGB888 image at the graphic's own size, draws the graphic through a `QtCanvas`, and copies the result into a 24-bit bitmap with the channels swapped to BGR. Drawing through the canvas means the file shows exactly what the preview shows. Transparency lands on white, because JPEG has no alpha. Decoding icons or metafiles into pixels myself would duplicate drawing code that already exists.

If there is no graphic, or it is `Empty()`, or it is still a `TJPEGImage`, `pictureToSave()` throws `EInvalidGraphic("Não há imagem para guardar")`. The last case is a JPEG that could not be decoded: a JPEG that opens well probably ends up in the preview as its decoded bitmap, so only a failed one stays a `TJPEGImage`. That still needs a look. Throwing before `SaveJpegFile` runs leaves the target file alone. Letting the exception reach the failure handler gives the user the usual box rather than a silent no-op. This requires including the exceptions header and the canvas header in the form's source.

Three edge cases matter. First, the Clear button, which empties the picture: it should report the same way as never loading anything. Second, metafiles, whose size comes from their own units. In the test that is 1000×500 at 1000 per inch. The saved JPEG must come out at the preview's size. Third, pictures that are already bitmaps must go through unchanged, so the existing JPEG re-encode path keeps working.

The test needs restructuring. The old single test becomes three: `WithNothingToSaveNoFileIsTouched`, `AnIconOrAMetafileIsSavedAsShown`, and `AnOpenedJpegIsDecodedThenEncodedAgain`.

- **Nothing to save.** The cases are nothing loaded, `a.bmp` opened then cleared (probably a fixture file), and the zero-byte JPEG. Before each save I put the bytes "old" in `out.jpg`. I then expect exactly the box "Quarnel: Não há imagem para guardar.", the bytes unchanged, and the preview class as it was.
- **Icon and metafile.** The icon is a 16×16 image, left half opaque blue and right half transparent. The metafile, made with `MetafileWriter`, fills its left half with a solid red brush. For each, I expect no box, the same preview class, and a JPEG of the preview's size. The left-quarter pixel should be the fill colour and the right-quarter pixel white. A `SavedPixel` helper decodes the file. A `Near` check allows less than 12 per channel for JPEG rounding, which is why `<cstdlib>` is needed for `std::abs`.
- **Opened JPEG.** This keeps the existing decode-then-encode check.